DiffError is a standalone class today, so callers that walk or report chains of errors through the shared error-chain support can't treat a diff failure like the project's other errors. It should take part in that machinery, keeping its existing display text, payload and equality.

Right now DiffError is a plain class. It holds a variant payload, offers get_if accessors and display/debug methods, and compares with a defaulted operator==. Its comment says it has display text and never an underlying cause, so it is a natural leaf in a chain. What's missing is that it doesn't derive from the project's chained error base, so generic reporting code can't accept it. I'll include the error_chain header, make DiffError derive publicly from ChainedError, mark the class final, and mark display() as override. That way the base's virtual text hook is served by the existing implementation. Whether the base also wants a cause accessor that returns none is something I still need to check in error_chain.hpp.

Once there's a base class, the defaulted operator== would also compare the base subobject. That may not compile, or it may not mean anything useful. So I'll write equality by hand, comparing only payload, which keeps today's meaning. A test should confirm that two errors with equal payloads compare equal and that unequal ones don't. It should also check that display() called through a ChainedError reference gives the same text as calling it directly. Existing code that copies DiffError probably still works, but that depends on the base being copyable.